The standalone app test, which checks that a window named Tovalix appears and that the app then quits cleanly, looks for that window name anywhere on the X display. Other tests can run at the same time on the same display and show their own Tovalix windows. The test can then pass when our app never showed a window, or fail after a clean quit because someone else's window is still open. The test should only count Tovalix windows that belong to the process it started, both while waiting for the window to appear and when confirming it has gone.

Right now the test decides whether the window is up by calling listWindows() and checking whether its text contains "\"Tovalix\"". After shutdown it asserts the same text no longer contains that name. Both checks cover the whole display. Tests run in parallel on one display can break the test either way. A stray window makes windowShown true too early, and after our app exits a window from another process makes the final EXPECT_FALSE fail. The app under test has a pid (app.pid), and X windows carry a _NET_WM_PID property, so I can link each window to its owner.

My plan is a helper that runs through the lines of listWindows(), keeps only those that mention "\"Tovalix\"", and takes the window id as the first token of each trimmed line. For each id it runs xprop -id <id> _NET_WM_PID, takes the text after the last "=", and compares it to the pid as a string. It returns the matching ids. I return a list and not a bool so the poll loop can store it and derive windowShown from it, and so the final check reads naturally as "empty". If xprop fails to start, that line is skipped. A window that has no _NET_WM_PID set never matches, so it is treated as not ours. That is fine for our own app only if it really sets the property, which I should confirm. After reading each xprop call's output, I wait up to 5000 ms for it to finish. The header comment has to explain why the pid filter exists.

In the test, the poll loop keeps its 30-second deadline and 200 ms sleep but now loops while the owned list is empty. windowShown becomes a const derived from that list, so the existing assertion messages stay the same. The final check asserts there are no Tovalix windows owned by app.pid. Because the pid is checked, the test passes regardless of what other tests show on the display and only depends on our own process.